The program's window icon is the full 1024-pixel dock artwork. On X11 it is written as-is into each window's icon property. That means about 4 MB of pixels kept in memory and sent to the X server again every time the panel maps a window, even though task bars and switchers only ever draw small sizes. The desktop should get the icon at the handful of sizes it actually draws, and nothing larger. A test should confirm that the panel's published icon holds exactly those sizes.

Today AppDelegate::showIcons loads the "AppIconDock" image through ApplicationIconAssets::image. It then hands QGuiApplication::setWindowIcon a QIcon built from a single QPixmap of that image. On X11, Qt turns the icon into the _NET_WM_ICON property, one image after another, each as width, height and then the pixels. With only the 1024-pixel source in the icon, that is the one image written. At four bytes a pixel that is roughly 4 MB, and it is repeated for every window the panel maps.

The fix belongs with the icon assets, not in the delegate. I am adding a helper next to image() that takes the source image and builds a QIcon holding scaled copies at a fixed list of sides. The list is a public constant so the test can refer to it rather than repeat the numbers. The helper skips any wanted side larger than the source, so a small source is never blown up. If nothing fits, meaning the source is smaller than every listed side, it falls back to the image as it is, so the icon is never empty. A null image gives a null icon, as before. Scaling keeps the aspect ratio and uses smooth transformation. A non-square source would therefore come out non-square, but the dock artwork is square. I prefer this over shrinking the asset file, because the full artwork may still be wanted elsewhere, and this keeps the choice in one place.

The shell test needs to read the real property off the panel's window. The existing windowProperty helper asks the server for only 64 values. That is far too few for several icon images, so I am giving it a maxValues parameter that defaults to 64, which leaves current callers unchanged. The icon read passes a much larger count, 8u << 20, so the whole property comes back even if it were still carrying the full-size artwork.

On top of that I am writing iconSides, which walks the property image by image. It checks that each entry is square and that its pixel count fits inside the values that came back. It returns an empty list for anything malformed. The product of width and height is computed in 64 bits so a garbage header cannot overflow.

In launchOpensPanelNearPointer the test first waits until iconSides is non-empty, since the property may arrive after the panel maps. It then sorts the sides, because Qt's order in the property is not something I want to depend on, and compares them with ApplicationIconAssets::windowIconSides. This pins down that no 1024-pixel image reaches the desktop. That probably assumes the constant is already in ascending order, which I should make sure of when I write it.